On Windows, writing a database through a temporary file breaks down in a few ways. When the target's file name is already near the length limit for a single name, adding the temporary suffix pushes it past that limit, and the write fails. A run that is killed outright leaves its temporary files in the directory, and nothing ever clears them away. Lock files are not removed when a run exits early. Stale leftovers should be cleaned up, but a write that another live run still has in progress, even an empty one, must be left alone.

Today the temporary name is the full target path with ".tmp" and six random letters or digits appended by `temp_suffix`. The file is then opened with `CREATE_NEW`, and the loop retries on a collision. Cleanup covers only this process. `pending_add` puts the name in `pending_names` and installs an `atexit` hook and a console control handler the first time it is called. `pending_remove_all` runs `DeleteFileA` on each name. `pending_drop` takes a name off the list at commit or abandon. Nothing else ever looks at temporary files.

That gives three gaps. First, if the target's last name is close to 255 characters, appending ten more makes a name the file system refuses, so the write fails even though the target itself is valid. I will build the name by cutting the target's last name so that name plus suffix fits within `NAME_LIMIT`. I will put this in `platform_name_with_suffix`, where a separator is any of backslash, slash or colon. The name is cut rather than replaced by a hash so that it stays recognizable, and so that the sweep can rebuild the exact same stem from the target with the same function. `temp_name` fills in the pattern ".tmpXXXXXX" and then overwrites its last six characters.

Second, a process that is killed never runs its exit hooks, so its temporary files stay behind. `platform_remove_stale_writes` will list the target's directory and delete regular files whose name is the stem followed by exactly six ASCII letters or digits. A few details matter here:
- With no separator, the directory is ".".
- A trailing separator is stripped, except when it is the only character or directly follows a drive colon, so a root stays a root.
- A name that disappears during the sweep is not an error.
- Other delete failures do not stop the sweep; the first one is kept and returned.

Third, the sweep must not remove writes that are still live. This process's own writes are skipped because the exit-removal list holds them. For another run's write, size and content cannot tell live from stale, since a freshly created temporary is empty. So `platform_begin_write` and `platform_open_write_in_place` will put the shared in-use mark on their handle with `mark_in_use`. `held_by_a_writer` opens the candidate for reading with read and write sharing, which is compatible with a writer that shares reading. It does not follow reparse points. It then asks `platform_file_locked`. If that open fails, the sweep simply tries the delete.

The exit-removal list also needs to cover lock files. A lock file is probably held open without delete sharing, and deleting it fails while the handle is open. So each entry becomes an `ExitRemoval` with a path and an optional handle, and `pending_remove_all` closes the handle before calling `DeleteFileA`. Temporary files are registered with their write handle for the same reason. I will make add and drop public as `platform_exit_removal_add` and `platform_exit_removal_drop`, and the commit and abandon paths will call the drop. `platform_list_directory`, `platform_delete` and the handle identity query will come along in the neighbouring Windows files. The long-path helpers in the test support suggest deep trees need to be removable in tests.

Tests should cover these cases:
- A target with a 255-character name yields a temporary that opens and commits.
- The sweep removes matching leftovers and leaves near-miss names and directories alone.
- The sweep spares this process's pending write, and a marked write held by another process, even while it is empty.
- A file being written reads as locked through another open and no longer after close.
- A held lock file is gone after exit.